The user-management functions (adding and deleting users, setting passwords, saving rights, clearing the login log) show their own error messages through the prompter when something fails. Every caller then gets a popup it did not ask for and cannot control. The login flow, for example, cannot decide how to present a failure. These functions should report what went wrong back to the caller, and the users dialog should show that text itself. The rights page's OK/Cancel buttons should also be laid out like the other dialogs' button rows, for a consistent look.

Right now the users dialog calls AddUser, DeleteUser, SetUserPassword, SaveUserRights and ClearLoginLog and only looks at the boolean result. The data-layer functions produce their messages themselves. connectionOrComplain, passwordValues and commitOrComplain each push a text through Prompter::current().plain before returning false. So the dialog silently returns on failure and relies on a side effect in a module that should not be doing UI. Because the complaining is baked in, a caller like confirmFirstPassword in the access module cannot choose when or whether to show the message.

I'm moving the data layer to an optional QString *error out-parameter that gets filled when the caller passes one. The callers then own the display. Other callers in the project go the same way: the report dialog also passes error pointers to DeleteDefinition, CopyDefinition and ApplyKixRules. An alternative would be returning a std::optional<QString> or an expected-like type. The out-pointer keeps the bool return, so existing "if (DeleteUser(...))" shapes survive with little churn. In the dialog each site declares a local QString error, calls with &error, and on false calls ShowError(error). Where the old code combined AskConfirmation && DeleteUser in one condition, I split it so that a declined confirmation returns early. That keeps a refused confirmation from being treated as a failure needing an error message. In saveRights I use an if-with-initializer so the administrator branch is untouched.

Edge cases: a failure path that forgets to fill error would call ShowError with an empty string. Whether ShowError ignores empty text needs a look. confirmFirstPassword calls ShowError unconditionally after a call that may have succeeded, so it probably does. Messages that passwordValues used to show (encryption failure) and the missing-connection text now have to travel through the error pointer instead, so AddUser and SetUserPassword must map each nullopt or nullptr to the right text. Every call site of these functions needs updating, because the prompts no longer appear on their own.

For the rights page I replace the ad-hoc buttonRow with the shared MakeOkCancelRow from WidgetKit, which returns a QDialogButtonBox widget, so I add that include. Tests should pin down that each function returns false and fills error with the specific text when there is no connection. They should also check that nothing is written through a null error pointer, and that a successful call leaves error empty.